The whitelist check runs for every message and tries each pattern in turn with the full wildcard matcher. Almost every pattern fails, yet each one still pays for a complete match attempt. With a long whitelist this becomes a noticeable per-message cost. I want the lookup to get cheaper, mainly by turning away patterns that cannot match. The result must stay exactly the same: the same addresses are whitelisted, and the same pattern is reported in the "is whitelisted by" message.

Right now `whitelist::Add` lowercases each pattern, drops empty ones and ones shorter than 3 characters, and stores the rest in `patterns_`. `IsListed` loops over that vector and calls `wildcmp` on each pattern until one succeeds. It stops at the first hit and prints the matching pattern. The cost comes from running the general matcher on every entry, not from the data layout.

A cheap necessary condition does most of the work. Whatever follows a pattern's last `*` must match the end of the address. A pattern with no `*` at all must match the whole address, so the lengths must be equal. I can record that split position per pattern at `Add` time and keep it in a parallel vector beside `patterns_`. That vector needs its own entry in the class, and it should be shrunk along with `patterns_` in `Initialize`. In `IsListed` I take `strlen(address)` once and first do a short forward compare of the tail against the end of the address: `?` matches any character, and both sides are compared through `LowerAscii`. Only patterns that survive this go on to `wildcmp`, so `wildcmp` stays the final judge.

The filter is only correct if it never rejects something `wildcmp` would accept. I still need to confirm that `wildcmp` treats only `*` and `?` as special, that `?` stands for exactly one character, and how it handles case. Edge cases are a pattern ending in `*` (empty tail, never rejected), a pattern that is a single literal, and an address shorter than the tail. Tests should compare the old and new results over mixed patterns, with `*` in several positions, `?` in the tail, starless patterns, and uppercase addresses. They should also check that the reported pattern is still the first match in list order.